Moving, dropping and deleting elements on the chart is coordinated separately by each panel. Every panel reaches into the editor's rules and the undo history itself, so history steps, step names and repaints are handled differently per panel. The pointer and key behaviour on the chart should go through one shared owner of the chart's state. Undo, the Delete key and the panels' buttons should then stay consistent.

Right now RoomPlacement holds the Editor, the History and the chart. On a press it opens a "Move …" step in the history, records where the element stood in m_pressedLeft and m_pressedTop, and repaints the selection. On a drop it calls dropElement. If the element has not moved, it renames the step to "Select …", and it closes the step either way. A nudge checks movesOntoRoom and records a history step by hand. OpeningPanels does the same kind of bookkeeping with History, ChartWidget and CompassRose. The undo logic is scattered, and every caller has to get step naming and repainting right on its own.

I want a Document that owns the table, the history and the repaints. RoomPlacement keeps only the parts that belong to the interface: taking the focus after a right press, snapping by the chart's scales, and showing a refusal through Dialogs. So its constructor takes Document, Dialogs and the chart, and the press-position members go away. Drags go straight to Document::dragElement, and a chart delete request becomes deleteElement, whose refusal is shown. Everyone who builds a RoomPlacement needs updating. Tests should pin down two things: a drop in the same place still yields a "Select" step, and a refused delete still shows its message.